The executable test for starting without a WebView2 runtime assumes it always runs under Wine with no runtime installed. It only checks the `--tray` start, and it runs against the user's real local data folder. On a machine that has the runtime, the test fails for no real reason. It also does not cover a plain start with no arguments, or the case where WebView2Loader.dll is missing from beside the program. I want the test to skip itself when a runtime is present, to cover both kinds of start, and to check that a missing loader is reported with its own clear start-up message.

The current test sets QEL_NO_MESSAGE_BOX, runs the executable with `--tray`, and expects exit code 101, an empty stdout, and exactly "error while running QEL helper: the WebView2 runtime is not installed\r\n" on stderr. It depends on the environment: it passes only where no runtime is installed, as in a fresh Wine prefix. On a developer's Windows box with Edge WebView2 present, the program would get past that point and the test would fail. It also writes nothing isolated, so any state the program creates goes into the real LOCALAPPDATA.

To decide whether to skip, I ask the same loader the program uses, the WebView2Loader.dll that sits beside kExe. I load it with LoadLibraryW, look up GetAvailableCoreWebView2BrowserVersionString, and call it with a null folder. A success result with a non-null string means a runtime exists. The string is freed with CoTaskMemFree, which is why objbase.h is needed. I prefer this to checking registry keys or install folders because it matches how the program itself decides, so the skip and the program's outcome agree. If the loader can't be loaded or the export is missing, I count that as "not installed". That is reasonable, because the program would fail in that case too.

Inside the test I point LOCALAPPDATA at a TempDir subfolder, and I keep QEL_NO_MESSAGE_BOX set so no dialog blocks the run. I loop over an empty argument list and `--tray`, and assert the same exit code 101, the exact stderr text and an empty stdout for each. Those two starts probably take somewhat different routes, and both must report the missing runtime the same way. The "\r\n" stays in the expected text because stderr is a text stream.

For the missing-loader case I copy kExe alone into a fresh "program" folder in the temp dir, with no WebView2Loader.dll next to it, and run it with no arguments. I expect exit code 101 and a stderr that starts with "error while running QEL helper: WebView2Loader.dll cannot be loaded: ". I check only the prefix, because the rest is probably a system error message that differs between Wine and Windows. This assumes the program loads the loader at run time and reports failure with that sentence. That code path still needs a look, and it may need to change so the message really names the loader. This part sits after the runtime skip, so it also runs only where no runtime is found. The earlier WebViewLoaderBesideNotImported test stays as it is.